The project record and the browsing list built from it go wrong in several ways. When a shorter status is written over line 1, the tail of the longer status before it stays behind. A saved name or address that holds "%20" of its own reads back with a space in it. Pages saved with a "#fragment" name are not listed. A damaged or foreign line that names a path, or a link that leads out of the folder, is taken as one of the project's own files. Pictures saved together should also be recorded together, and the status should never count a picture whose line is missing.

Today both status writers, the free `UpdateStatusAndAppend` and `ProjectRecord`'s path that uses its open descriptors, encode the status and `pwrite` it at offset 0 when its length is no more than line 1's. Nothing fills the rest of the line. A shorter status such as "1**00:00:00" written over "37**01:02:03" therefore leaves the old tail in place. I will move this into one helper that fills the encoded status with spaces to the full line length. It still returns nothing when the status is longer, so a too-long status is skipped and the item line is still appended. Padding keeps line 1's length fixed. Rewriting the whole file would fight with the appends that share it.

`EncodeField` escapes spaces and control characters but not "%". A name such as "a%20b.jpg" is written as it is and `DecodeField` turns it back into "a b.jpg". I will escape "%" on the way out and accept "%25" on the way back. Lines from older versions still hold unencoded names. The existing fallback covers them: when the decoded name's file is missing but the written form's file exists, the written form is used. At present that fallback runs only for pictures. I will move it ahead of the page check and compare the file part, the text before "#", so pages benefit too.

Pages whose name carries a fragment probably get an extension like ".html#x" from `LowerExtension`. That matches none of the page extensions, so such pages fall through to the picture branch and are dropped. Treating any extension that contains "#" as a page fixes this. The `!name.empty()` test in the page branch can go once names are checked beforehand.

That check comes before any joining with the folder. A name must be a plain file name: not empty, not "." or "..", with no "/" or "\", and no control characters or DEL. The decoded name and the written form must both pass, otherwise the line is skipped. For pictures, `FileExists` follows links. I will use `lstat` instead and accept a regular file as is. A link is accepted only if it points to an existing file and its `realpath` lies directly inside the folder's own `realpath`, with no further "/" after the folder prefix. The program never makes links, so only a link that leads elsewhere can mislead. If either `realpath` fails, the answer is no. Both results are freed.

Saving a batch of pictures should append all their lines in one write and then set the status, lines first. Then a status never counts a picture that has no line. `AppendPictureLines` uses the open descriptors when the record is open for that folder. Otherwise it takes the shared write mutex, opens the record for appending and again read-write, and measures line 1 to place the status. An empty status leaves line 1 alone. The header declares the `PictureLine` struct, and the callers that save pictures still need a look to use it.

Tests should check the following. A shorter status over a longer one leaves only spaces after it, and a status longer than line 1 is skipped while its line is still appended. A name containing "%20" survives a round trip, and an old unencoded line still finds its file. Lines naming "../x", "a/b" or "." are ignored. A link to a file outside the folder is skipped, while a link within it is kept. A "page.html#frag" line is listed as a page. A batch append leaves every line in place before the status changes, whether or not the record was open.